The private helpers in the Zeze model classes (story, audio and bulletin) are named in PascalCase, for example MarkEdited, SetText, UpdateReadDuration, OnHDItemsChanged and GenerateDefaultTitle. The public setters next to them already use Qt-style lowerCamelCase, like setTitle, setEdited and setReference. So a class body switches style from one line to the next, and it is harder to tell an internal helper from public API by looking at the name. I want the private helpers to follow the same lowerCamelCase convention as the setters. Behaviour must not change at all.

Right now cZezeStory has four private helpers with capitalised names. MarkEdited is an inline wrapper around setEdited(true). SetText assigns a QString member and then marks the story edited. UpdateReadDuration only sets m_readDurationStale to true. OnHDItemsChanged is connected to clsHDItems::Changed in the constructor, and it marks the story edited unless m_gettingAudioDuration is set. Most public setters call one or more of them: setTitle, setBody, setHyperlink, setCategory, setPriority and the rest, plus AddDestination and RemoveDestination. The audio and bulletin classes each have their own private inline MarkEdited, and the bulletin also has GenerateDefaultTitle.

Nothing is broken. The issue is only that the names are inconsistent. The Qt-facing setters are already lowerCamelCase, and these private helpers stand out. Some public methods also use PascalCase, such as CreatedString, AddDestination, NumberDestinations, GetAudioDuration and ResetDates, and the signals Edited and BulletinEdited do too. I'm deliberately leaving those alone. They are part of the interface other code calls, and they may be referenced from elsewhere in the project. Only the private helpers can be renamed without affecting callers outside their class, so I keep the scope there.

The rename goes like this: MarkEdited becomes markEdited, SetText becomes setText, UpdateReadDuration becomes updateReadDuration, OnHDItemsChanged becomes onHDItemsChanged, and GenerateDefaultTitle becomes generateDefaultTitle. Each one changes in both the header declaration and every call site in the matching source file. For cZezeStory, that also covers the pointer-to-member in the constructor's connect call. The function-pointer connect syntax is checked at compile time, so a missed spot there breaks the build instead of failing silently at runtime. Nothing here is declared under a slots section, and the functor-style connect doesn't need it to be, so no moc-visible string names change.

I need to be careful with setText. It is a private overload with the signature (QString&, const QString&), so it can't be mistaken for a public single-argument setter. Still, I should check that no base class or Qt type that cZezeStory derives from has a setText that could be hidden or confused with it. cZezeStory derives from QObject, and QObject has no setText. The bodies themselves stay exactly as they are. For example, setHyperlink still returns early when the value is unchanged. onHDItemsChanged still skips the edit mark while audio durations are being read. setCategory still rejects negative values, and setPriority still rejects anything outside 0 to 9.

The audio and bulletin classes need the same treatment in their headers and sources so all three stay consistent. Since these are private members, any reference outside the owning class would already fail to compile. Even so, I'll grep the project for the old names, including in comments, in friend declarations, and in tests that might reach into privates.

There is no behaviour to test beyond what already exists. A clean build of all three classes is the main check. Any existing tests that check the edited flag after calling setters should still pass unchanged. The same goes for the HD-items change path not marking the story edited while a duration read is in progress, and for a bulletin title being regenerated when the time changes while the title is still the default.